The program shows no proper icon when installed: the desktop entry and task bar have nothing of their own to show. The existing page-and-pen editor icon is wanted at whatever sizes the desktop asks for, so the installed program and its windows look the same everywhere.

Today editorIcon paints the page and pen into a QPixmap of the fixed Size and wraps it in a QIcon. That is fine for a window inside a running GUI, but an icon file for the desktop entry probably has to be rendered at several sizes. Producing those files likely happens without a window system, where a QPixmap cannot be used. So I split out a function that paints into a QImage (ARGB32 premultiplied, filled transparent) of any requested size. It scales the painter by size over Size, so drawPage and drawPen keep their Size-based coordinates and need no edits. editorIcon then simply converts that image at Size to a pixmap. At Size the scale is 1, so the window icon should look as before, and antialiasing stays on.

Elsewhere, runProgram now sets the desktop file name and uses editorIcon as the application's window icon. Whatever writes the installed icon files, and the install rules for them, still need a look. A test should check that the image has the requested dimensions, that its corners stay transparent, and that drawing lands in proportional places at a size other than Size.